Rich-text labels placed on a page have no drawing of their own. They appear only as the generic placeholder frame, on screen and in exports, rather than showing their formatted text. They should show their RTF text laid out in a page the size of the object at the current zoom. They should fill with their background colour when not transparent and keep their single border. Repeated repaints of an exposed window must not slow down.

The label holds its text as a TWPRtfStorage, along with a border style, a transparency flag and a background colour. It does not override paint, so it falls back to the placeholder. I am giving it its own paint. It clips to displayRect(scale), fills the background only when m_transparent is false, and hands the laid-out text to RichTextRenderer::draw. The zoom goes in as a whole percent, truncated with a small epsilon so that 0.29f becomes 29 and not 28. When the border style is bsSingle it draws the frame with paintFrame. An empty rect returns early, and empty RTF skips the text but still draws the fill and frame.

Reading RTF is costly, and the surface repaints on every expose. So I keep a mutable QTextDocument and re-read only when the stored RTF differs from the last bytes I read. A unique_ptr to a forward-declared QTextDocument needs an out-of-line destructor, so I declare one. The surface-object test has to treat this kind as drawing itself: a dark frame, and a clipped path in the PDF instead of a stroked rectangle. A benchmark should time the first paint against the repaint.